Trashing a file fails once its name is already in the Trash about a thousand times, because only plain counted suffixes get tried. It should always find a free name, still starting with the ".2", ".3" style suffixes file managers use.

Right now the trash code picks a name by truncating to kMaxTrashNameBytes and appending attempt+1. It walks up to kMaxNameTries, so after base and base.2 through base.1000 are taken, move_to_trash gives up. Each try creates an info file, so counting that far is also slow. I'll keep the counted form only for the first kCountedTries attempts. After that I'll append a random number whose digit count starts at 2 and grows by one every kTriesPerLength attempts, so a crowded name is escaped in a few tries, not a thousand. I'm moving trash_name into linux_side with the random value passed in, so it is a pure function tests can drive. The caller draws each value from random_bytes and falls back to 0 if that fails. The digit count still rises, so a failed random source does not stall the search.

The number is lowest plus random modulo lowest*9, which keeps it at exactly the chosen length with no leading zero. The loop that builds lowest stops before it could overflow. The 200-byte truncation stays. kTrashNameTries replaces kMaxNameTries. Tests should pin four things. First, the exact counted names and the truncation. Second, the digit count at the boundary attempts and at the last try, for random 0, a mid value and UINT64_MAX. Third, no leading zero. Fourth, a real move succeeds with 1000 prior info files present and leaves an info file beside the trashed file.